The pass-versus-floor benchmark times each activation with wall-clock time. On a shared machine, time spent waiting for a core is counted against whichever of the two measurements happens to be running, which skews the pass/floor ratio. Both measurements should count only the CPU time the benchmarking thread actually spends, so the ratio stays meaningful under load.

Right now TimeActivation takes std::chrono::steady_clock::now() before and after host.activate(server) and converts the difference with a Seconds helper. That is wall time, so if the thread is descheduled mid-activation, the wait is attributed to the pass or to the floor depending on timing. Alternating the order within one iteration evens this out only on average. I'll replace the clock with CLOCK_THREAD_CPUTIME_ID via clock_gettime, read into a timespec and converted to double seconds. Both sides of the comparison then use the same clock, so the ratio stays consistent. The <chrono> include and the Clock alias can go, and <time.h> comes in.

I'm choosing per-thread CPU time rather than process CPU time because other threads in the process would pollute it. It does assume activate runs entirely on the calling thread. Work handed off to other threads would be missed, and that's probably worth checking. Thread CPU clocks have coarser resolution on some systems, so very short activations may read near zero. The "Time column" comment and the file header should say the manual time is thread CPU time.